The missing-target search still tries to find names that no Windows file can have: ".", "..", and names containing "<", ">", a double quote, "|" or a control character. It should give up on these at once. Names with "/" should still get the first passes, because "/" is read as "\", but they should not start a tree search.

Today NoFileCanHaveName only rejects an empty name, a name longer than kLongestEntryName (259), or a name with a wildcard. So "a|b.pdf" or ".." still produces candidates, and FindMissingTarget may walk the program folder and the whole drive looking for a name the system never gives. I want to widen the rule to cover "." and "..", the characters "<", ">", the double quote and "|", and control codes 1 to 31.

I will not reject ":" or "/" here. ":" can open a stream of an existing file, and a "/" path can still lead to a real file through the candidate passes. No folder listing ever returns "/" in a name, though, so I am adding a second predicate. It is true for anything the first rejects, plus names with "/". FindMissingTarget checks it after the candidate passes and before SearchTree.

The header comments for both functions and for FindMissingTarget need updating. Tests should pin each rejected character at both ends of the control range, confirm "a b.txt" and ".profile" are still accepted, and cover "docs/a.txt", which the first check accepts and the second rejects. The fuzzer should assert that the second check holds whenever the first does.